In the browse view the user account grid is hard to read. Its texts are long, and the table keeps no column widths of its own, so the first column comes up narrow and the rest of the space goes unused. The accounts should show on single lines, with a usable first column and the table filling the available width.

In bindGrids, BrowseController calls reference("UserGrid", Chain::User) and discards the result. The location grid is handled the same way. The species grid keeps its binding and gets a HighlightDelegate. Unlike the other grids, the user grid probably has no saved or configured column widths, so the QTableView falls back to its defaults. Long account texts then wrap or get squeezed, and the last column does not reach the edge of the view.

I'll keep the binding that reference returns, take its grid(), and set its presentation directly. I turn off word wrap, give section 0 a fixed starting width of 200 through the horizontal header, and let the last section stretch. I do this here rather than in a general width-restoring mechanism because only this grid lacks widths. This needs QHeaderView included. The model must have at least one column when resizeSection runs, so I still need to check that reference has set the model by then. A test should check that the user grid has word wrap off, a first section width of 200, and a stretched last section, and that the other grids are unchanged.